The three-year ratio comparison words its problems differently from the one-year comparison. It can also fail to report every unusable column at once. A missing column stops the check before empty values are looked at, and a value that is not a number is never reported. The wanted result is that both comparisons report an unusable industry the same way: they list every missing, empty or non-numeric column in English or French, leave the comparison empty, and use the same wording when no industry is chosen.

Today readIndustry in the three-year comparison collects missing columns first and returns MissingColumns before reading any quartile value. Only if all columns exist does it collect Null quartiles as EmptyQuartiles. It has its own problemMessage with wording like "Your ratios cannot be compared…", and it keeps a private shownCode copy of the "not applicable" translation. The one-year comparison already builds a single ContentProblem of kind UnusableColumns, with missing and empty lists filled as each column is read. The two screens therefore disagree in both wording and completeness.

I'll move the three-year reader onto the record-reading helper in ratios that the one-year reader probably shares. I'll also move the code translation into industry::shownIndustryCode and the description column into ratios::descriptionColumn. Then every text and number read records its own problem, and a final usable() check decides. I prefer this to patching the old two-pass code, because it gives one message format: "The figures of industry N cannot be used for the comparison:" followed by one line per problem and then "The comparison is left empty." In French the lines read "la base de données de l'édition n'a pas de colonne …". The NoIndustry text also becomes "so the firm's ratios … Choose an industry on the main menu first." The model tests should check which columns land in missing, empty and notNumbers, and in what order, for example ROEQ3_3 before NPMQ2_1. The form tests should pin the exact English and French strings.